The runner reads its environment variables in several places, and each place parses and reports errors its own way. The command-line code carries its own switch, seed and time-limit parsing. QEL_TEST_THREADS is only checked when the thread count is finally worked out, so a bad value can stop the run late instead of before anything is listed or run. I want every environment setting read once, right after the command line is processed. A malformed value should stop the process before any output, with one consistent message that names the variable and the value.

Today the command-line processor does its own environment reading. Processor has a private env_flag that treats a variable as on when it is set to anything but "0". experimental_switch checks env_.get_text(kExperimentalVar) directly. shuffle_seed parses QEL_TEST_SHUFFLE_SEED inline and fails with "is `value`, should be a number.". time_options_from uses a local time_limits_from, which splits "WARN,CRITICAL" on the comma and caps each value with to_millis. Separately, effective_thread_count takes the Environment and parses QEL_TEST_THREADS only when it is called, failing with "should be a positive integer." on a non-number or zero. That last read is the real defect. The thread count is resolved after parsing, so a bad value is not caught in the same early pass as everything else, and it is probably not caught before output starts.

The fix I want is one place that owns every variable: its name, how it is parsed, and the shape of its failure text. The environment settings unit will hold the names, the small readers (switch_setting, present_setting, time_limits_setting, shuffle_seed_setting) and fail_malformed_setting, which formats "NAME is `value`, should be …". The settings whose meaning depends on an option stay where they are read, during command-line processing. Shuffle only counts under -Z unstable-options, and the time limits feed TimeOptions. Those call sites swap to the shared readers. For example, shuffle_seed assigns the result of shuffle_seed_setting when experimental_ is set. Everything else, threads among it, is read by read_environment_settings into RunSettings.

I considered keeping the lazy read in effective_thread_count and just validating early as well. That would parse the same variable twice and leave two sources of truth. Instead I store the parsed value in settings.environment_threads, and effective_thread_count drops its Environment parameter. It prefers an explicit test_threads, then environment_threads, then available_processors() with a fallback of 1. Every caller of effective_thread_count needs its argument list updated, and I still have to go through them.

Ordering in parse_command_line matters. read_environment_settings runs only after Processor::run succeeds, so a command-line rejection is still reported as such and never masked by an environment failure. It also runs before the deprecated `--logfile` warning is written, so a malformed variable stops the process before that warning too. Because fail_malformed_setting takes a CallerLocation defaulting to the call site, failures still point at the reading code rather than at the helper.

Edge cases to keep. QEL_TEST_THREADS set to 0 must still be rejected. The experimental check must stay "set as text, any value", so the empty string counts as present. The switch must treat "0" as off and any other value, the empty string included, as on. Time limits keep the warn-not-above-critical check, and milliseconds are still capped at kLongestTimeLimit so nanosecond comparisons cannot overflow; to_millis moves along unchanged. The shuffle seed should still be read only when experimental_ is true and no command-line seed was given.

Tests should pin down each variable's accepted values and exact failure texts through read_environment_settings. That covers threads zero and non-numeric, and seed non-numeric. They should also check that effective_thread_count honours environment_threads below test_threads. They should confirm that a bad environment value surfaces from parse_command_line only after the command line itself has been accepted.